Running qx-make-model with --help or -h today prints the usage text to stderr and exits with status 2, as if it were a usage error. Asking for help should print the usage to stdout and exit 0, so scripts and users can read it normally.

Right now main checks whether argv[1] is missing or starts with '-', and in either case calls usage(). That function writes the usage text to stderr and returns 2. So "qx-make-model --help" is handled the same as a malformed command line. The usage text itself is fine. What is wrong is where it goes and the exit status. I want to keep the same text and make only the destination a parameter. A print_usage(FILE *) helper will hold the text, and usage() will call it with stderr and still return 2, so the error path stays as it is.

I will scan every argument before the normal parsing, because --help could appear after OUT.qx. If I only checked argv[1], "qx-make-model out.qx --help" would fail, or might even create a file. One edge case: an option value that happens to equal "-h" would now trigger help. That seems acceptable. A test should check that --help and -h in any position print to stdout and exit 0, and that a missing output path still gets stderr and exit 2.